The payment notify listener runs its own hand-written HTTP server on Boost.Beast and Asio: acceptor, per-connection sessions, limits, timeouts and shutdown. The sandbox already has an HTTP(S) server that does the same work, so there are two copies to maintain. The listener should be served by that shared server, made usable from the payment code, keeping its behaviour: the path check, the XML answers (refusals included), the body limit, the connection cap, the request timeout and a stop that waits at most a moment. Starting a listener that is already started should fail with a clear error.

Right now `NotifyListener::Impl` owns an `io_context`, an optional acceptor and a thread. `Start` resolves the host, opens, binds and listens, and turns each failure into its own message. `Accept` creates a `ListenerSession` for every connection and registers it unless 32 are already open or the listener is stopping. Each session reads one request with an 8 KiB head limit and a body limit of `kMaxNotificationBytes`. It answers 413 when the body is too large and 404 when the request is not a POST to the path, with the query stripped. Otherwise `Take` fills the reply, and then the connection is closed. `Stop` closes the acceptor and every session, polls for up to 100 ms, stops the context and joins the thread.

All of this duplicates the sandbox's HTTPS server, which already handles binding, connection limits, timeouts, refusals and a graceful stop. I move that server into the payment side so both can include it, and I update the sandbox files' includes to match. The listener then only builds its options. TLS is off, the body limit is `kMaxNotificationBytes`, the connection cap is 32, it runs on one thread, the read and write timeouts are both `kRequestTimeout`, and the stop grace is 100 ms, now a named constant with the comment about Wine's late cancellations. It also supplies two callbacks: `handle`, which does the path and method check, and `refuse`, which wraps any status and reason the server produces in `NotificationAnswer` XML, so refusals keep the same content type and form. The other option would be to keep Beast here and pull out small helpers, but that still leaves two accept loops and two shutdown dances, so I go with one server.

`Take` now returns the answer body instead of writing into a Beast response. It still records the notification under the lock, then notifies waiters and calls the listener outside it. `Handle` returns 404 with "notifications are POSTed to" plus the path, or 200 with what `Take` returns.

Several edge cases need a look. I compare `request.path` against `path` and assume the server hands over the path without the query string, as the old code stripped it; I still need to check that. The 8 KiB head limit has no matching option here, so the server's own header limit applies, and I need to see what it is. The oversized-body answer now carries whatever reason and status the server passes to `refuse`, so the old "larger than N bytes" text is probably gone. Whether the server counts the 32 the same way (refusing at the 33rd) also needs a look. The error messages for a host that does not resolve, a port in use, or an address not on this machine now come from `HttpsServer::Start`, so the wording may change.

Lifecycle changes slightly. `Start` refuses when a server is already held. `Stop` stops the server and resets it, so `port()` reads 0 afterwards and `BoundNotifyUrl` leaves the URL untouched. The old code kept the port and, because of its `stopping` flag, could never be started again. Now a restart after `Stop` looks possible, and the destructor's `Stop` is harmless when nothing runs.

Tests should start on port 0 and check that `port()` is non-zero and that `BoundNotifyUrl` replaces `:0`. They should check that a POST to the path yields 200 with the check XML, and that a GET or another path yields 404 with the reason. They should send a body over the limit and expect an XML refusal, check that a second `Start` fails, and check that `Stop` returns within about the grace period with a connection still open and leaves `port()` at 0.